Loading a dictionary reads and parses its whole ending table (analogy.tab) just to learn whether the table suits this dictionary. That costs time and memory at every load, even when no word is ever guessed by analogy. Loading should still refuse, with the same messages, a file that is not an ending table, has another format version, or was built for another dictionary. It should be able to decide this from the first bytes of the file alone, so that the full table does not have to be read at that moment.

Right now the format version and identity checks live only inside AnalogyTable::Parse. Parse checks the checksum over the body, then reads a 32-bit version after the magic and a fixed-width identity stamp. It trims the trailing spaces from the stamp and compares it with the given identity, where an empty identity accepts any stamp. Nothing can answer "is this the right table?" without handing over every byte, so the loader has no way to look at the head alone.

I am pulling the version and identity logic into a private helper, CheckVersionAndIdentity, which works on bytes that begin with the magic. Parse and a new public CheckAnalogyTableHead both call it. I am not writing a second copy for the head check, because the messages ("format version N, but this program reads M", "built for the dictionary X, not for this one (Y)") have to stay word for word the same between a head check and a full parse. Parse now starts its Reader at kAnalogyHeadBytes and lets the helper fill `problem` directly before returning nullptr. I still need to confirm that Parse's fail() does nothing beyond setting `problem`, and that Parse has already made sure the body is at least kAnalogyHeadBytes long before this point. A static_assert ties kAnalogyHeadBytes to magic size plus 4 plus kIdentityBytes, so the header constant cannot drift from the actual layout.

CheckAnalogyTableHead takes whatever was read, which can be fewer bytes than the full head. If the bytes do not start with the full magic, including a prefix shorter than the magic, it reports "not an analogy table". If the magic is there but the head is shorter than kAnalogyHeadBytes, it reports "cut short". It clears `problem` first. On the loader side, a failed head check then reads the whole file, so that real damage is reported as damage rather than as a misleading head complaint.

Tests should cover the head check on the first kAnalogyHeadBytes of a table produced by FormatAnalogyTable:
- a matching identity and an empty identity both pass;
- a different identity and a bumped version each give their exact messages;
- wrong magic, too few bytes for the magic, and magic followed by a short remainder;
- Parse still produces the same messages as before.